The source in the translator layer does not follow the project's formatting style. Many lines run past the column limit. Long chained builder calls such as json::ObjectWriter are packed several links to a line. Switch cases are squeezed onto single lines, and aligned trailing comments are inconsistent. This makes diffs noisy and reviews harder, and any run of the formatter over these files produces a flood of unrelated changes. I want these files to match what the configured formatter produces, with no change in behaviour, so that later edits show only real changes.

In the explanation-file lookup, findErrorDescriptionFromFile and findErrorDescriptionFromDir, every failure path calls ZUXLATOR_FAIL with a json::ObjectWriter chain as the debug object. Several of these chains put .str(...).str("path", path).done() on one line. Others run past the column limit, such as the "get file info failed" call and the "Could not find the end of the status code definition !" message. The code works. The only issue is that its layout differs from what the formatter would emit, so the next run would rewrite these spots for no reason.

My approach is to let the formatter's rules decide the layout and not adjust each line by hand. When a builder chain does not fit, each link goes on its own line: .str, .num, .str, .done. When even that cannot fit the opening of the call, the arguments of ZUXLATOR_FAIL move to a new line after the open parenthesis, as in failTooLong and the directory check. Over-long string literals get split into adjacent literals. In the end-of-definition message I have to split at a space, so the concatenated text stays exactly "Bad explanation file. Could not find the end of the status code definition !". That includes the space before the exclamation mark, which I leave alone because changing message text is out of scope. The failTooLong message built with std::to_string stays the same expression; only the line breaks move.

The same pass covers the other files. In the session loader I wrap the long assignments of createSession_, destroySession_ and destroyXlator_, and the factory call in getXlator. In the error-code header I re-align the trailing comments and wrap the ZUXLATOR_FAIL macro with continuation backslashes; the expansion must keep the same tokens. In the Lua glue I split the one-line case bodies in intArith, break up the kLibs table one entry per line, and wrap the fprintf calls. I could reformat only this file, but doing the whole set at once keeps the style consistent and avoids a second noisy change later.

The risks are small but real. The macro continuation lines must stay intact so the define does not break. Split literals must join without losing or doubling a space. Moving a case body onto its own lines must keep every break so no fallthrough appears. None of the conditions, codes such as kErrResourceNotFound, or the "zuxlator_debug" name change.

For verification, the build should compile cleanly, and running the formatter again should produce no changes. Existing tests on lookup failures, such as a missing file, a missing directory, an over-long line or an unterminated definition, should still see the same error constants and the same debug JSON strings, including the exact path and message text.